Copying the commit stamp header out of the shared WAL index costs more than it should. It reads byte by byte, and every store call does it twice, so the overhead shows up on every read. It should be cheaper and still give the same bytes.

CopyHeader today reads CommitStamp::kHeaderSize bytes one at a time through a volatile uint8_t pointer. The volatile keeps every read, but because the compiler can't merge volatile accesses, the copy becomes kHeaderSize separate loads and stores. The header sits at the start of a page-aligned mapping, so 64-bit loads from it are aligned. I'll read it as volatile uint64_t words and memcpy each word into the destination. That way the reads stay volatile, and the destination, which may not be aligned, is never written through a wider pointer. A plain memcpy from the source won't do, because it would drop the volatile qualifier.

The one thing that could go wrong is the header size not being a whole number of words. A static_assert on kHeaderSize % sizeof(uint64_t) catches that at compile time. The stamps need to come out byte-for-byte the same as before. A test should pin down that a stamp taken before a write and one taken after compare as expected with SameState, with nothing changing in between for equal stamps.